Today, when one plan input field (airspeed, wind or fuel burn) holds text that cannot be read, for example a half-typed wind, the flight plan pane is cleared and shows only "No flight plan: …". The pilot loses the whole leg table and map until the field reads again. Instead, the plan should stay on screen, built from the last figures each field held. Only the columns that depend on the unreadable field should be blanked, and the reason should be shown, so that mid-edit typing does not make the plan flicker away.

Right now ShowChosenPlan passes all of m_planPane->m_inputs->Texts() to ApplyPlanInputs in one call. If that call fails, the problem is shown in the inputs panel and the pane is cleared with "No flight plan: " plus the problem. One bad field therefore discards figures from fields that read fine, and it hides the route's plan even though distance and coverage do not depend on speed or wind at all.

I'll keep the pilot's last readable figures per field in a new member, m_readInputs, of type PlanInputTexts. That means the dialog header needs PlanInputsPanel.h. For each field I apply that field alone, over default PlanOptions, to learn whether it reads. If it reads, I copy it into m_readInputs. If not, the first failure becomes the problem, and I collect the column headings that depend on that field. Airspeed and wind feed "MH", "GS", "Time" and "Fuel". Fuel burn feeds only "Fuel". The plan is then built from m_readInputs. I'd rather not parse all fields together and guess which one failed from the error text, because checking each field alone tells me exactly which field it was. The per-field application probably relies on ApplyPlanInputs accepting a PlanInputTexts where the other fields are empty. That still needs a look.

After ShowPlan I call a new PlanPane::BlankFigures, which empties the named columns by matching their headings and rewrites the summary without times and fuel, adding the reason. I also return early if options is still empty. A test should type an unreadable wind after a good one and check three things: the plan stays, the MH/GS/Time/Fuel columns are empty, and the problem text shows. It should then fix the field and check that the figures return.